Today an interactive StemScan session leaves nothing behind. When something goes wrong during a manual run on a real plate, the run cannot be reproduced: nobody knows the exact keys, clicks and slider moves that were made, or which random seed was drawn. Users want an option that writes a live session to a file. That file should replay through the existing scripted mode, so a bug hit by hand can be turned into a repeatable test.

Right now stemScanMain picks the seed from settings.seed or from the script, and falls back to an unseeded RandomSource. It then builds either a ScriptedWindowSystem or a HighguiWindowSystem and gives it straight to PlateAnalyzer. A live highgui run therefore has an unknown seed and no log of its input. Logging inside PlateAnalyzer would spread recording logic across the analyzer's handlers. I'll wrap whichever window system is active in a decorator that implements WindowSystem and hands every call to the inner one. It writes events in the session-script format, so the same file feeds --script later. The analyzer gets the wrapper when settings.record_path is set, and the bare device otherwise.

Replay needs the seed, so when recording with no explicit or scripted seed I draw one with RandomSource::clockSeed() and pass it to the recorder, which writes it first. If the file can't be opened I print an error and return kExitFailed before any analysis starts. Hard cases are slider moves the program makes through setSliderPosition, which must not be logged as user moves, and short polling time-outs, which would flood the file. Only waits of at least kRecordedTimeoutMs, or blocking waits, record their time-out. Tests should check that a recorded scripted run replays to the same events and seed, and that program-driven slider moves stay out of the record.